The file list cannot sort a category's contents yet. Folder and volume views sort by clicking a column, but in a category view the rows stay in whatever order the tree gives. I want category rows to sort by name, rating, size, time, volume name, containing path or comment, in either direction. The ".." entry and each kind of entry should stay grouped together whichever way the list is sorted.

Today the sorting header only offers LessFileRow and SortFileRows for folder rows and SortVolumeRows for volumes. A category row is a different kind of row. It is ".." or a subcategory, or it is a reference to a folder, volume or file, and its values live in an embedded catalogue entry. None of the existing sorters can take it. I am declaring SortCategoryRows and a group function next to them. I forward-declare CategoryRow in the header instead of including the category list header. The implementation orders first by group, then by the chosen key, and falls back to name for keys 1–5.

The grouping has to hold in both directions. So the group compare sits outside the ascending flip and only the key compare is reversed. Rows without a reference, such as subcategories, sort as zeros and empty strings. The rating of a volume reference counts as 0. Keys outside 0–6 leave the rows as they are. Comments are fetched once per row and kept in a cache, not fetched for every comparison. Tests should check that ".." stays first under descending order, that groups keep their order, that ties fall back to name, and that stable_sort keeps equal rows in place.